The test helper that describes a synthetic firmware image for `BuildImage` shares the name "spec" with several unrelated things in the project. That makes tests and the benchmark harder to read and to search. The struct and every parameter or variable holding one should be renamed throughout the test code so the name says what it is: a recipe for building an image. The images produced must not change in any way.

Today `BuildImage` takes an `ImageSpec`. It fills the buffer from offset 4096 onward with a pattern. It writes magic, version, target model, date/time, description and minimum version at fixed offsets. For a "B32" image longer than 1113 bytes it stores a CRC at bytes 1112–1113, and the CRC is deliberately corrupted when `correct_crc` is false. Nothing in that logic is wrong. The trouble is the word "spec", which reads like a specification of the real format rather than a test fixture's build instructions. So I rename the type to `ImageRecipe` and the parameter to `recipe`. I leave every offset, length and condition exactly as it is, so the produced bytes are identical.

Keeping a type alias for the old name would halve the churn, but it leaves two names for one thing, which is the confusion I want gone. Every user has to change with it: the image-check test's `CheckCase` field and its `B32`/`Bin` helpers, the update-window fixture's `Image` helper, the benchmark main, and the UDP update tests. Those tests probably call a helper that becomes `RecipeFor`, whose definition still needs a look. The existing tests already pin the byte layout, so passing them unchanged is the check.